The Edit menu only works when a text field or the Markdown editor has focus. When the preview pane has focus, Copy, Select All and the other edit entries do nothing, so there is no way to copy rendered text from the preview through the menu. Edit commands should act on whichever part of the window has focus: the text fields and editor as they do today, and the web preview through its own page actions. Find, Find Next, Find Previous and Replace should keep targeting the editor. The edit handling should also be easier to read than today's long if-chains.

Today `VeltoApp::editCommand` takes the window's `focusWidget()` and checks it twice. It tries a cast to `QPlainTextEdit`, then to `QLineEdit`, and runs two identical ladders of `key == u"edit.undo"` and similar comparisons that call the matching member function. If neither cast succeeds, the code falls through to the find section, which only reacts to the four find keys and sends them to the editor's `VeltoTextView`. An undo or copy with focus on anything else is therefore silently dropped. The preview is a `QWebEngineView`, and it is exactly where a user would want Copy and Select All.

Two changes solve it. First, the two ladders differ only in the receiver's type. In both `QPlainTextEdit` and `QLineEdit`, undo, redo, cut, copy, paste and selectAll are slots with the same names. So I can keep one table from action key to slot name and call it with `QMetaObject::invokeMethod` once the target passes either cast. I considered a template helper over the two types, but the slot-name approach stays flat and also lets each entry carry its `QWebEnginePage::WebAction` counterpart. Second, for the preview I can't cast the focus widget directly. With Qt WebEngine the widget that actually holds focus is probably an internal child of the view, not the view itself. I'll walk up `parentWidget()` from the focus widget and call `triggerPageAction` on the first `QWebEngineView` I find. This needs the `QWebEngineView` include, and the web engine widgets module must already be linked to this target, which I should check in the build setup.

For edge cases, if an edit key arrives and the focus is on neither a text field nor inside a web view, I return without doing anything. That is what happens today in effect, but now it is explicit and the key never reaches the find lookup. A null focus widget is fine, because both casts return null and the parent loop doesn't run. The find keys still always go to the editor's text view, whatever has focus. I'll turn them into a small static hash too, so both halves read the same way. Keys that are in neither table still do nothing.

Nothing about the menu's shortcuts or labels needs to change here. The existing behaviour is that the editor's own keys appear beside the entry without being bound to it, and that should stay covered by a test.

The test should put focus in the editor's text view after syncing some text into the workspace. It should then trigger `edit.selectAll` and `edit.cut`, expect the workspace text to be empty and the clipboard to hold the old text, and trigger `edit.undo` to see the text come back. Triggering `edit.find` should make the editor's find bar visible. It should also check that the Copy entry's text has a tab-separated key hint and an empty `shortcut()`. Driving the preview through a test is harder because it needs a loaded page, so that path probably needs a manual check.